When the viewer window is minimized, a picture that arrives still makes the frame fit itself to the picture. The size restored afterwards is then wrong. Minimizing should leave the fitted frame as it was, so restoring brings back the same window size.

LayoutFramePass reads the picture size under the lock. It bails out when there is no picture or when full screen is on. Otherwise it takes the view's client rect, builds the wanted client size and adjusts it to an outer frame rect through AdjustWindowRectEx on the parent frame's styles. It does not check whether the frame is iconic. When a picture arrives while the window is minimized, OnPictureArrived calls LayoutFrame, and the client rect it measures comes from the minimized state. The resize it then makes also disturbs the size a restore gives back. The fix I want is to fetch the parent frame earlier and return false at once when IsIconic(frame) is true, before the size is even read. The frame handle is then reused further down for the style lookup.

This only covers the case where a picture arrives during minimization. The frame's WM_SIZE handler also has to skip SIZE_MINIMIZED so the view keeps its size. A test should minimize after a fitted picture and check that rcNormalPosition matches the fitted size. It should also check that the view's client width stays positive and that SW_RESTORE gives back the same outer size.